Small CJK glyphs come out badly today. At 16 pixels they are grey and blurry even when the font asks for crisp black-and-white at that size or has hand-tuned bitmaps for it. In black-and-white, thin strokes such as the single bar of 一 can vanish entirely. The default face that stands in for 宋体 is whatever fontconfig picks, which may be a sans face rather than a Song face. Rendering should follow each font's own strikes and gasp table, keep thin strokes visible, and prefer an installed Song face as the default. Font libraries generated at small sizes depend on this being legible.

Today the rasteriser draws every glyph the same way, without consulting the font's gasp table. WenQuanYi Zen Hei's gasp table asks for no grey-scale from 9 to 16 ppem, and a 16-pixel cell is about 13 ppem there, so grey output at that size goes against what the font wants. AR PL UMing has bitmap strikes for 11 to 16 ppem, and a 16-pixel cell lands on 15 ppem. A strike bitmap should be used exactly as it is, whatever mode is requested. Only outlines should be drawn in black-and-white or in grey.

The fix goes in the glyph drawing code. Grey or mono for an outline will be decided by the requested monochrome flag or by the gasp table, through FT_Get_Gasp, with a check for FT_GASP_DO_GRAY. A font with no gasp table, or whose table does not reach the size, stays anti-aliased. Black-and-white hinting brings a second problem: a stroke thinner than a pixel can fall between pixel centres. Zen Hei's instructions switch dropout control off for 一 at 13 ppem, so the stroke disappears. Smart dropout control therefore has to stay on. A related change makes the default face the first installed one from a short list of Song families, with fontconfig's pick for 宋体 as the fallback. That lookup needs every family name fontconfig reports, localised ones included, and not only the first.

In this test file I'll pull the two font paths into named constants so the parameterised suite and a new table-driven test can share them. The table covers each font at 16 and 24 pixels, plus 24 in mono. Expected grey: Zen Hei at 16 has none, because gasp asks for none. UMing at 16 has none, because it comes from a strike. Both have grey at 24 unless mono is requested.

Each case also has to pin down legibility. The character 字 must have more inked pixels than the size. The single stroke 一 must keep more than half the size in ink, which guards the dropout behaviour. SCOPED_TRACE will name the font, size and mode so any failure is easy to read.